The WebSocket server's logging of faults is either too loud or too quiet. A controller with no route for its multicast presence announcement logs the same failure every half second. A failing accept writes a bare line to stderr on every retry. Session read, write and handshake errors also go to stderr, with no client address. Connections refused by the connection caps leave no trace at all. Without a password, a connection from another local user holds a connection place until its handshake is checked. Repeated faults should produce one line with a count and a note when they stop. Every line should name the client's address.

Today the server has one helper, `report`, which prints an operation name and the error message to stderr. Session reads and writes, the handshake request and the WebSocket accept all use it. `sessionSilent` skips only `operation_aborted` and a WebSocket close. The handshake path also skips `end_of_stream`. Nothing says which client a line concerns. A failed accept prints through `report` and retries a second later, so a persistent failure prints once a second. The multicast announcement logs its error at Caution on every send. It is sent again 501 ms later, so a controller on a network with no route for it fills the log endlessly.

I want all of these to go through the shared, rate-limited reporting the telnet console is also moving to. For accept and announcement failures, each needs a `FailureReport` owned by the I/O thread. It logs the failure once, says so when things work again, and stays quiet in between. Calling `logWorked` only when `failing()` is true keeps the normal path silent. For the announcement I name the target address and port, so the operator can see which route is missing. `report` stays only for listener setup, where the operator who started the program is watching stderr.

Session ends go to `reportConnectionEnd` with the address. I wrap it in a local `reportEnd` that also drops the ends that are normal for this server. Those are a close frame, and a client that leaves before or partway through its handshake request (`end_of_stream`, `partial_message`). In `onRead` I report only when `closed_` is not set, because a read failing after we closed the session ourselves is not news. I expect `reportConnectionEnd` itself to drop `operation_aborted` and the usual disconnect errors, but I still need to check that. If it does not, cancelled reads would start logging.

The larger change is where the owner check happens. With no password, `admitLocalUser` currently looks up the peer's owner only at handshake time, after `limits_.admit` has handed out a ticket. Until then, another user's connection occupies a place under the caps. I move the check ahead of the cap through a shared `admitConnection`, which also logs, rate-limited, when the cap turns a connection away. The session gets an `ownerChecked` flag so it does not repeat the lookup. I keep the fallback in `admitLocalUser` for when the flag is false. That covers the case where a password existed at accept but the handshake is later judged as needing none, which probably can happen if the password changes at runtime. The check also now takes the address, so its log lines name the peer.

A client holds a place while its handshake is pending. A real client sends its request at once, so 30 seconds is more than needed. I cut it to a named ten-second constant, which frees places held by idle sockets sooner.

Tests should cover the following. Repeated announcement failures give one line, and a later success gives one "worked" line. Another user's connection with no password is closed without taking a place, so a legitimate connection right after it still gets in. A connection over the cap produces a log line carrying the address. A client that connects and drops before or during its handshake logs nothing. A write failure on an open session is reported with the address exactly once.